Two problems with the file registry. First, when the registry is read back, an entry whose path is not absolute (such as "rel", "./b" or an empty string) is accepted as is, and a later save to it would land in the program's working folder. Such entries should be dropped one by one, while the rest of the registry is kept. Second, registering a file writes through whatever sits at the fixed "fichiers.json.tmp" name. If that name is a link, the file it points to gets overwritten. A registration must never modify anything except the registry itself.

Today the reader takes a JSON array of two-string arrays exactly as written. It does not de-duplicate entries and does not check the token's form. Any structural defect, such as an inner array with three strings, empties the whole registry. The path string is never inspected, so "rel" ends up as a live entry. Rejecting the whole file over one relative path would be too harsh, because the file is still well formed. I want to drop only the offending pair, the same way I already tolerate duplicates. An empty string also counts as not absolute and goes the same way. The existing table case grows to hold "rel", "./b" and "" next to two duplicate absolute entries. Only the duplicates should survive, and the "\u00e9" case and the malformed cases stay as they are.

On the write side, the registration probably opens "fichiers.json.tmp" next to the registry, writes it, then renames it over the registry. Opening that name follows a symlink, so the content lands in whatever file the link points to. I would rather not rely on checking for a link first, because something can put one in place between the check and the open. The temporary file needs a name chosen fresh each time and created exclusively, so an existing entry at that name makes the create fail instead of being reused. The rename then replaces the registry path itself, never a link target. Anything left at the old name is not our file, so it stays untouched.

The new test puts a symlink at "fichiers.json.tmp" pointing to a file containing "precious", then registers "/docs/a.xlsx". It checks four things. The target still reads "precious". "fichiers.json" is a regular file holding exactly the one entry with the returned token. The link is still there. The existing test that expects only "fichiers.json" in the folder after a rewrite still constrains the new naming, since no temporary file may be left behind.